In the small tip dialogs, such as the account error, low disk space, update and plain notice prompts, the OK and Cancel buttons keep a fixed width. Once their labels are translated into a longer language, the text is clipped, and the problem is worse at 200% scale. Each button should be at least as wide as its translated label plus its padding, and never narrower than the layout's own width. Both buttons should stay inside the dialog without overlapping, and a dialog with no second button should work too. Users must be able to read these choices in every language.

The tip dialog, SDlgTipChina, takes a title, an OK text and an optional "no" text, and shows them on the btn_ok and btn_no buttons. The layout probably gives those buttons a fixed width of 76 at 100%, scaled with the dialog. Texts like "更换到推荐目录" or "继续处理" fit that width in Chinese. Their translations often do not, so the label is cut off. Nothing in the dialog compares the button's width with what its text needs in its own font.

I want the buttons to grow to their text and never shrink below the layout width. I could widen the layout, or add per-language widths, but either one only moves the limit to the next long translation. Measuring the text is better because it works for any language at any scale. The button's desired size already includes the text and the padding in the button's own font. The layout's width then acts as a floor, so short labels like "确定" keep their usual look. Growing a button must not push it out of the dialog or into its neighbour. I still need to check the dialog's layout code to see how the two buttons are placed when one of them gets wider.

Several edge cases matter. A dialog with an empty "no" text has a hidden btn_no, and only btn_ok should count. The scale changes both the floor and the text width, so I need to cover 96 and 192 dpi. The body line should be a long one, so that the dialog's width comes from real content and not from the buttons alone.

The test goes with the other BarsQt tests. For each dpi it installs a FixedScreens with one 3840×2160 screen at that dpi. It then builds each case with Tr on the texts, so the labels go through the translation as they do in the product. Each dialog is created, sent WM_INITDIALOG, shown, and given time with ProcessPending. After that the test checks that GetScale matches dpi * 100 / 96. For every visible button it checks four things: the desired width is no more than the actual width, the width is at least 76 * scale / 100, the button lies within the window's client area, and it does not overlap the previous button. Each case runs under a SCOPED_TRACE that names the case and the scale, so a failure points to the exact case and scale.